The replay benchmark's ratios against direct input are too noisy to trust. In full mode it plays 1,000 events and keeps the best of only three runs, and it prints each ratio to two decimals. On a shared machine one run of a variant can differ from the next by a few percent, which is about the size of the gaps we want to see against the 1.2 target. The full run should give steadier figures with enough precision to compare variants. The quick CI mode, the printed-only figures and the exit code on a wrong replay should all stay as they are.

In full mode the benchmark plays 1,000 events per variant and keeps the best of `runs`, which is 3. With `--short` it plays 200 events once. It measures the thread's CPU time, because the player, the interpreter and the widgets all run on it. It prints events per second for each variant with `%9.0f`, and five ratios against the direct time, plus one against direct with the GUI, all with `%9.2f`. The exit code depends only on `same`.

One run takes about 35 ms, and on a shared machine single runs spread over about a twentieth. Three samples are too few for the minimum to settle. Two decimals also hide changes smaller than 0.01, when a gap of a few hundredths is exactly what I want to read against the 1.2 target. So I am raising `runs` to 15 for the full mode only. Fifteen samples give the minimum a fair chance to land near the true cost. At about 35 ms each, across seven variants, the full run still finishes in a few seconds. I am also printing the six ratios with `%9.3f`. The events-per-second lines stay `%9.0f`, because a third decimal means nothing there.

Alternating the variants matters as much as taking more samples. If each variant ran all its repeats in one block, a slow stretch of the machine would fall on one variant and skew its ratio. Interleaving spreads that noise across all of them. The header comment should say this: the seven variants alternate, best of fifteen, and why. I still need to check that the measuring loop really interleaves the variants and does not run each one's repeats in a block. If it does not, the loop has to change to match the comment. The quick path keeps one run of 200 events, so CI time does not grow.

Nothing else should change. The figures are still printed and never asserted, and `same` alone still decides the exit code, so a replay that ends somewhere other than where the direct input ended still fails. A check should confirm that `--short` still does a single pass and returns 0 when the replay matches. It should also confirm that the full mode prints every ratio to three decimals.